When a multi-frame GIF has more colours overall than one palette can hold, the optimizer always switches to per-frame local colour tables. But when most individual frames also change more colours than one table can hold, those frames get reduced anyway. The local tables then buy little fidelity and cost a lot of size: a table per frame, and the inter-frame runs are lost. The optimizer should keep a single shared palette in that case and use local tables only where they preserve colours in most frames.

Today `GifNeedsLocalTables` returns false for a global palette, for `maxColors` below 256, or for an empty model. Otherwise it sets the limit to 255 for multi-frame images (one slot kept back, probably for transparency) and 256 for single frames, and asks for local tables whenever `CountGifColours` reports more than that limit. That total count says nothing about whether each frame's own content fits one table. If it does not, the frame is quantized either way, and we pay for a table per frame without gaining accuracy.

I'll keep the existing total-count check as the first gate, so images that fit one palette stay on the global path. Then I'll add a second pass that composes each frame with `ComposeCanvas`. It counts the distinct colours of the non-zero pixels that differ from the previous canvas; for the first frame that means all non-zero pixels. The pass stops early for a frame once the count exceeds `limit` and counts that frame as "over". Looking only at changed pixels matches what a local table actually has to encode. Local tables are used only when over-limit frames are at most half the frame count, following the "most frames" wording. If composing fails or the run is cancelled through `progress`, the helper returns -1 and the function returns false, so we fall back to the global palette. It would be worth checking that the caller treats a cancel correctly in that case.

Tests should cover three cases. An animation whose total colours exceed 255 but whose per-frame changes fit should still get local tables. One where most frames change more than 255 colours should not. Exactly half over-limit frames should still choose local tables.